A crate dropped from high enough falls straight through the ground instead of landing. Physics is already cut into sub-steps so that a long frame cannot carry a box through the ground or a wall, but that cut depends only on frame length, not on how fast a box is moving. After a long fall a box can move more in one ordinary step than the ground or a wall is thick, so it passes through. A very fast box should come to rest on the ground like any other. Ordinary frames should still be stepped exactly as they are now.

Today `advancePhysics` looks only at time. A frame of at most `kMaxPhysicsStepSeconds` gets one `physicsStep`. A longer one is cut into `ceil(seconds / kMaxPhysicsStepSeconds)` equal parts. If that count reaches `kMaxPhysicsSubSteps`, it runs that many full-length steps and drops the rest of the time. Nothing limits how far a box moves in one step. A box falling from around y = 3000 eventually moves further per step than the ground's thickness of 5, so collision probably never sees it overlapping the ground.

I keep the existing time split and multiply it by a speed split. First I work out the time steps and how much time is actually simulated, which is capped when the catch-up limit hits. Then I estimate the farthest any box can move along one axis in one of those steps: the largest absolute velocity component, plus the speed gravity adds during the step, times the step length. If that exceeds `kMaxTravelPerStep` (half a crate), each time step is divided further, capped at `kMaxSpeedSubSteps`. When time was dropped, each step is `kMaxPhysicsStepSeconds` divided by the speed split. Otherwise the frame's seconds are shared equally across all the steps.

I prefer this to shrinking `kMaxPhysicsStepSeconds` for everyone, which would cost every frame, or to adding swept collision to `stepPhysics`, which is a much larger change. Because the speed split only applies above `kMaxTravelPerStep`, ordinary frames stay at one step and the existing equal-split test should still hold. Speed is measured at the start of the frame, and the gravity term covers speed gained during the step. Faster things such as collision impulses are not covered, and the 64 cap means extreme speeds could still tunnel. The header comment and the two new constants need updating. A test should drop a crate from far up, run many frames, and pin it at exactly y = -5 with zero vertical velocity.